The batch measurer handles a long recording one segment after another on a single core. When there are fewer files than cores, which is often just one big file, most of the machine sits idle while that file is measured. I want the segments of one file shared among the cores left over from the files measured at once. The rows must be identical to today's and in the same time order, and a short file must still report its error as it does now. Each cycle should also stop building the status texts that a log row never uses.

Today `MeasureFile` locks one reader on the already open file and walks the channel in a single loop. For each segment it seeks, reads up to `kSegment` samples, runs `SetFlow`, finds the excitations and measures every cycle whose excitation falls between `lo` and `hi`. Then it moves `start` on by `hi - overlap`. Every segment except the last reads a full `kSegment`, so `hi` is `got - overlap` and the stride is always `kSegment - 2 * overlap`. The last segment is the first one where `start + got >= end`. That means the segment starts are known before anything is read. The loop is sequential only because it shares one reader and one `TCycleAnalysis`, not because one segment depends on another.

So I compute the stride and the segment count up front. The count is 1 plus the ceiling of the remainder beyond the first `kSegment` divided by the stride, and never less than 1. Workers then take segment indices from an atomic counter. Each worker opens its own `SampleFile` with `AllocSampleFile`, because a reader keeps its seek position and cannot be shared. Each also gets its own analysis object and buffer. A worker writes its rows and cycle count into a slot of its own, and after the join I concatenate the slots in index order. That restores the time order without any locking on the text.

I considered having one reader feed buffers to the workers. That would serialise the reads and need a queue, while separate readers need nothing shared. The calling thread works too, so `threads` minus one extra threads are started, and the count is clamped to the number of segments so small files start no idle threads.

The per-segment logic must stay exactly as it was. The first segment keeps `segmentstart = from` and `lo = 0`; the others use their own start. Only the last segment takes `hi = got`. A worker that reads short records the same "file ends early" message in its slot and raises a `failed` flag that stops the others. While joining, the first slot with an error in index order wins, and skipped later slots are simply empty, so the error still comes out. If a worker's own open fails, it has no record, reads 0, and reports the same error. Progress is now added per segment, as the stride or `end - start` for the last one, which sums to the same total. Several threads now add to `*progress` at once, so I need to check that it is an atomic.

Separately, `Measure` also formats three status texts for every cycle, and a log row needs none of them. I split it into `MeasureValues`, which computes the results (`cq` included, since it belongs to the results), and `WriteStatusTexts`. `Measure` calls both, so interactive behaviour does not change, and the batch path calls only `MeasureValues`. The cycle benchmark should then time only the marks and values, with a separate benchmark for `LogMeasurementLine`.

Other places have to follow. `Options` needs a thread count defaulting to 1, and the command-line driver should set it to `jobs` divided by the number of files run at once, never below 1. The renamed loop variable `next` clashes with the atomic, so the following excitation becomes `following`. The test should pin down that the same file measured with several threads gives text byte-identical to the single-threaded rows, which proves the order and the overlap boundaries are unchanged.